Plan steps carry their kind as a free-form string, and the code that runs a plan compares it against literals such as "patch", "realmlist", "duskglass" and "setup" in several places. A typo or a newly added kind slips through unnoticed until a player's run hits "unknown step" at runtime. The cache bookkeeping after placing a download also decides by string and only knows about patches. I want step kinds to be a closed set that the compiler checks, so each place that dispatches on a kind must handle every kind. Logs and progress events should still carry the same kind text as today.

Right now `run_step` asks `is_move_step(step)` first. For a move it reads the source's file identity, runs `run_move` with `platform::move_file_durably`, carries the digest from the source to the destination, and returns `changes_archives(step)`. After that it compares `step.kind` with "realmlist", "duskglass" and "setup" one at a time, and anything left over falls through to `fail_message("unknown step " + step.kind)`. Downloads never reach it. `prepare_and_start` places the fetched ones with `place_fetched` and then sets `cache_dirty` only when `step.kind == "patch"`. The fetch code branches on the same "patch" literal.

The weakness is that the string is the only contract. Nothing ties the set of kinds the planner produces to the set the runner handles, and the cache rule hard-codes one kind. With `StepKind` as an enum from `core/plan/realms.hpp`, I can turn `run_step` into a switch that names every enumerator and leave out the default. Then adding a kind produces a compiler warning at this spot, which a runtime message does not. The move cases (`patch_aside`, `patch_back`, `file_aside`, `file_back`) keep the same body as before. I could have kept `is_move_step` in front of the switch, but listing the move kinds inline makes the switch exhaustive and keeps every kind visible in one place. `patch` and `file` are downloads, so they break out of the switch. The fall-through message becomes "not a step to run in place:" followed by the kind's text, which describes that case more honestly than "unknown".

For placed downloads I am replacing `step.kind == "patch"` with `changes_archives(step)`. That way the rule for which steps touch archives lives in one function that the move path already uses. I still need to check that `changes_archives` answers true for `patch`. It probably does, since patches are archives, but if it also answered true for `file` the cache would get emptied more often than it does today. I should confirm its definition before relying on it.

Text still has to go out at the edges. `begin_step` logs "step <kind> <name>" and emits progress with the kind as a string, and the fetch requests put the kind into `.step`. Both now go through `step_kind_text`, and its output must match the old literals exactly, so that the progress events the frontend reads and the log lines do not change. In `begin_step` I convert once into a local `kind` so that the log and the event use the same text. The `duskglass` case needs its own braces because `TRY` declares locals. The move case already has braces for `ends` and `before`.

There is more to change elsewhere. The planner and anything else that builds a `PlanStep` must assign enumerators. Any parsing or serialisation of plans, for example in status output, needs a mapping from text back to kind that rejects anything it does not know. `fetch_step` and `place_fetched` switch over to comparing with `StepKind::patch`. I should also grep for any remaining `step.kind ==` string comparisons and for `is_move_step` callers, so I know whether it is still used anywhere.

Tests should pin down that `step_kind_text` round-trips every enumerator to its old literal. They should check that `run_step` given a `patch` or `file` step returns the "not a step to run in place" failure. A placed patch must still mark the cache dirty, and whatever `changes_archives` says for a placed `file` should be fixed deliberately in a test. Finally, the progress events should carry the same kind strings as before.